After `cd` changes the input folder, the program still treats the configuration in memory as the one `fnameato` names. The value of `fnameato` is unchanged, but it now points at a different .ato file. Whatever relies on "fnameato names the loaded configuration" is therefore misled into using a configuration from another folder. Whether the name matches should depend on the file the value resolves to now, read the same way the .ato reader reads it. The program should also remember which full file name last failed to load, so a failed name is never mistaken for the loaded one.

Right now `read_ato` takes the `fnameato` value, or the joined words from a search, and derives a file name: it parses the words, joins them, and replaces whatever extension the file part has with ".ato". That derivation lives inline in `read_ato`. On success the function stores the full path in `cfg_source` and the short name in `cfg_named`. Elsewhere, `names_loaded_configuration` compares the trimmed `fnameato` value with `cfg_named`. That is a text comparison with no folder in it. Once the input folder changes, the same text names a different file and the comparison still says yes. It also compares the raw value against a name that already carries ".ato", so a value written with another extension or none probably does not match even when it should.

The fix I want is to compare full file names. I'll pull the name derivation out into `ato_file_name(ctx, value)` so the check can resolve a value exactly as `read_ato` does. The check then puts the result through the input folder and compares it with `cfg_source`. I'd rather not keep a second stored string and try to invalidate it on every `cd`. Resolving at check time follows the folder automatically.

`cfg_named` goes away. In its place `cfg_failed` holds the full name of a file that failed to load and is cleared once a load succeeds. In the search path I now overwrite `value` with the joined words and let `ato_file_name` parse them again. I need to confirm that re-parsing words already joined with single blanks gives the same name, given the word limit passed to `parse`.

One edge case needs care. `get_full_filename` stops the program when the full name would be too long. A plain predicate must not do that, so the check uses a variant that returns nothing in that case, and the name then counts as not loaded. The struct comment and header declaration need updating, and the pcof code should start tracking which source its set was built from.

Tests should pin down four things. After `cd`, the same `fnameato` no longer names the loaded configuration. A value with a different extension still matches the loaded file. A failed load records its full name, and the next successful load clears it. A very long resolved name gives "not loaded" rather than stopping the program.